The transfer code sets and tests `xfer.transflag` with bare numbers (1 for download, 2 for upload, 3 for listing). It also passes raw string-table indices such as 523, 524 and 565 to `stringreply`, and include lists are in no clear order. Readers have to look up what each number means. The values should have names, with behaviour unchanged, so the send, receive and out-of-band code can be read and kept in step.

Right now `send_data` sets `xfer.transflag = 1`, and `receive_data` sets it to 2. `settle_transfer` and `myoob` test for 2 to run the partial-upload check, and `check_for_cmd` tests for 1 or 2 to decide whether a pending configuration reload may happen between blocks. The only key is a comment on the struct field: "0 idle, 1 download, 2 upload, 3 listing". I will add an enum `transfer_kind` next to `transfer_state` with the same values, 0 to 3. I keep the field an `int` so every existing comparison and assignment still compiles and keeps its meaning. An enum class would force casts at every site, and these flags are also read from signal handlers, where a plain int is the simplest thing to reason about. The reply numbers get the same treatment: 523, 524, 525, 175, 565, 566, 567, 568 and 9 become `str::` names from `process/strnames.h`. `dologout(0)` in `myoob` becomes `logout_ok`. Each name has to map to exactly the old index or value, or the wrong message text or logout path appears.

While touching the includes I will sort them alphabetically. I will also move the stray ones at the bottom (`wire/tls.h`, `process/config.h`, `session/online.h`) up into the project group, and drop an orphaned comment in the out-of-band file. A check should confirm that the reply texts for the type-unimplemented, ABOR and STAT paths are unchanged. It should also confirm that an aborted upload still runs `testfile(0)` and that a configuration reload still happens only during file transfers, not listings.